The parameter parser cannot take IEEE 488.2 arbitrary block data. A definite-length block (#<d><length><bytes>) or an indefinite one (#0 to the end of the section) falls apart wherever its bytes hold commas, quotes or brackets. Every section is also capped at 255 characters, which is far too small for binary payloads. Commands whose table declares block slots should accept one block per such slot, including blocks longer than 255 bytes, and let the handler read the raw bytes through ParamToBlock. Malformed blocks should be rejected cleanly. Commands without block slots must parse exactly as they do today.

Today two separate pieces of code read the parameter section. CheckParamCount counts parameters with its own loop: it toggles a quote flag, keeps a bracket depth that never goes below zero, and counts commas found outside both. SplitParameter then walks the same text again, stepping over quoted and bracketed runs, and returns an error on an unclosed quote, an unclosed bracket or a stray ')'. The two already disagree in places. A stray ')' passes the count but fails the split. All positions and lengths are uint8_t, so no section can exceed 255 characters.

An arbitrary block breaks both readers. Its payload is opaque bytes, so any comma, quote or parenthesis inside it would be taken as grammar. I could teach each loop about '#', but that means keeping two copies of a now subtler grammar in step when they are already out of step. Instead I want a single routine, NextParameter, that reads one parameter and reports its extent, whether a comma ended it, and the first fault met. CheckParamCount simply calls it until no comma follows, and ParseParameters calls it once per slot. That way counting and splitting cannot diverge. A fault no longer stops the scan; it is recorded and the run still ends at the next top-level comma. An unclosed quote or bracket takes the rest of the section. This keeps the count stable and leaves fault reporting to the split.

Block reading sits in ReadBlock. #0 takes everything to the section's end. Otherwise the digit after '#' gives how many length digits follow. Those digits are accumulated with AccumulateDigit so an overflow is caught. Both the length field and the payload are checked against the remaining length by subtraction, so the bounds tests cannot wrap. A short length field, a non-digit in it, or too few bytes means no block ends there. The parameter then takes the rest of the section and is marked SCPI_ERR_INVALID_BLOCK. Anything other than white space before the next comma after a good block is also SCPI_ERR_INVALID_BLOCK. Block recognition is gated by bBlocks, which defaults to false, so tables without block slots keep treating '#' as an ordinary character.

Slot checking moves into CheckSlot. A block fits only a P_BLOCK slot, and a P_BLOCK slot takes only a block; any mismatch is SCPI_ERR_PARAM_TYPE. The block's record points into the section with a 32-bit length. For every other type I trim trailing white space as before. Only a block can legitimately push lengths past 8 bits, so non-block text longer than MAX_COUNT is rejected as SCPI_ERR_INVALID_CMD before narrowing to uint8_t. The empty-optional rule now tests sRun.ulLen. Leading white space is skipped before the start, so a blank parameter still has length zero. I also reset every record up to MAX_PARAMS to P_NONE, not only the first two.

Both signatures take uint32_t lengths and a trailing bBlocks defaulting to false. Parse and whatever computes the section length still need a look so they pass the wider length and set bBlocks when the table has block slots. P_BLOCK, SBlock and ParamToBlock have to exist alongside this code.

Tests should check that a block containing commas, quotes and brackets counts as one parameter and yields exactly its bytes. They should cover #0 reaching the end, a block longer than 255 bytes, and a truncated length field or payload giving SCPI_ERR_INVALID_BLOCK. Further cases are text after a block before the comma, a block in a non-block slot and text in a block slot, and '#1...' treated as plain text when bBlocks is false. A long non-block section should give SCPI_ERR_INVALID_CMD, and a stray ')' should now count consistently yet still fail the split.